The project checks whether text is valid UTF-8 in several places, and each place has its own copy of the check. The copies disagree. The one that guards `.cube` LUT text in the camera engine is looser than the others: it accepts overlong encodings, UTF-16 surrogates and code points past U+10FFFF, while the preferences store and the style library reject them. A LUT file that the style library would refuse can still reach the `.cube` reader. I want one definition of valid UTF-8, used everywhere, so that LUT text from the folder and from the protected tables is judged by the same rule as the rest of the app.

`QLCameraEngine::lutText` has two paths. Protected LUTs come from `protectedLUTData`. Folder LUTs are read from disk with a size check and a `gcount` check. Both paths then pass the text through a file-local `isUtf8`. That helper only checks structure. It works out a sequence length from the lead byte's bit pattern, checks that enough bytes remain, and checks that each following byte is `10xxxxxx`. It never rebuilds the code point, so it accepts C0/C1 leads, F5–F7 leads, overlong three- and four-byte forms, surrogates and values above U+10FFFF. The preferences code and the style library each have their own `validUtf8`, and both reject those cases. So the three checks disagree, and the LUT check is the loosest.

I could tighten this local copy to match the others, but that leaves three copies that can drift apart again, and they already have. Instead I'll put one strict check in a shared encoding header, probably `platform/encoding/utf8.h` under the `tavrilo::platform` namespace. Every caller uses it: `normalise` and `UserDefaults::set` in preferences; `isPlainFileName`, `userStyles`, `lutDefaultAmounts` and `storedLUTName` in the style library; and both `lutText` paths here. Each private helper goes away. The kMaxLutFileBytes cap, the size and read checks, and the `std::nullopt` result on failure all stay as they are. The only change here is which bytes count as UTF-8. I need to make sure the shared version keeps the strict rules of the existing copies. That means it must also reject two-byte overlongs, since the style library's copy checks for them explicitly.

Tests for the shared function should accept plain ASCII, empty text and valid two-, three- and four-byte characters. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end of the text. For `lutText`, a folder `.cube` containing an overlong byte sequence should now return nothing.